Columns with very few distinct values, such as fees and buy-ins, are stored in the packed value store as a dictionary with a 16-bit code per row. Each row therefore costs two bytes even when a handful of values would fit in one, and large results carry many such columns. I want these columns to take one byte per row while they hold at most 256 distinct values. When more values arrive, the store should widen on its own, as it already does into 32 and 64 bits. Reading, appending and run iteration must keep returning the same values.

Today, when a column leaves the runs form, `toDict` picks `Small` if every value is below 65,536 and otherwise `Dict`. `Dict` keeps the distinct values in `m_dict`, an open-addressing `m_table` for lookup, and a 16-bit code per row in `m_codes`. Only when the code would reach `kMaxCodes` does `toWideOrPlain` move the column to 32 or 64 bits. A column of 41 doubles, for example, stays in `Dict` forever and spends two bytes a row on codes that never pass 40. That is the waste to remove.

I'll add a `Dict8` form ahead of `Dict` in the ladder, with codes in a `GrowArray<quint8>` `m_bytes` and a `kMaxByteCodes` of 256, and `toDict` will choose it instead of `Dict`. Widening stays lazy. `pushCode` asks `codeOf` for the code as before, and in `Dict8` it stores a byte while the code is below 256. The first code of 256 triggers `toDict16`, which copies the bytes into `m_codes`, switches to `Dict`, and lets the existing 16-bit path store that row. Because the switch happens there, the `kMaxCodes` overflow into wide or plain can only be reached from `Dict`, so `toWideOrPlain` needs no `Dict8` case. I considered making the code width a runtime parameter of one form, but a separate enum value keeps `at()` a plain indexed load per form and matches how the other forms are split.

For bulk appends, `appendByteCodes` mirrors `appendCodes`. It returns 0 while the table is empty, takes rows whose value is already in its first probe slot, and stops at anything else so `push_back` handles new values. Every code already in the dictionary is below 256 while in `Dict8`, so the narrowing to a byte is exact. `at()` returns `m_dict[m_bytes[row]]`, `forEachRun` treats `Dict8` like the other per-row forms, and move assignment must move `m_bytes`. `finish()` still needs a look to confirm it handles the new form. The row arrays here and in TextStore also drop GrowArray's second template argument, along with the TextStore comment about its huge-page block, probably in step with a change to GrowArray itself. I still need to check that every use compiles against the new signature.

Tests should pin the boundary. A 256-distinct column ends in `Dict8` and a 300-distinct one in `Dict`. The doubles sequence with 41 values now lands in `Dict8`. A doubles sequence with 3000 values, interleaved with `i * 7 % distinct` so that new values arrive mid-append, must cross into `Dict` and still read back every value. The existing overflow cases into `Wide` and `Plain` must keep passing through the new step.